The program throws work away without warning. Quitting the main window, or choosing "Re-open all in dir", discards unsaved sums, arithmetic results, converted axes and depth profiles without asking. Exit sits on Ctrl+X, which everyone expects to be Cut. Closing the main window can leave depth-profile windows open, so the program does not end. The background lines of a corrected profile stay on the main chart after their depth window closes. A loading that fails still resets the chart's zoom. I want a yes/no question before unsaved work is lost, the platform's usual quit keys, a clean exit, and failed loadings that leave the chart as it was.

Today FormCreate, openFiles and Reopenallindirectory1Click each run the loader, call showNewAxis unconditionally, and then report the outcome. Nothing checks whether the current store holds anything that was never written out. A failed open still rebuilds the axes, so the user loses their zoom even though no curves changed. The window has no closeEvent of its own, and the Exit item is bound to QKeySequence("Ctrl+X"). A depth window's closed signal only calls showControls. That means the black background segments it pushed through showBackground stay on the chart indefinitely.

To know whether something would be lost, I need a notion of "saved". A dirty flag would mean touching every path that mutates the store: sums, arithmetic, axis conversion and whatever else. I would rather take a fingerprint of wb_.main after each successful load or save and compare it later. I keep it in a new savedStore_ member, computed by a helper that goes alongside unsavedProfiles in a small shared header, which the depth window also includes. An empty store (spectrumCount of 0) never counts as unsaved. For depth profiles the window state carries its own saved mark. TForm2 sets it on a successful saveAs and checks it before Cleargraph1, and the main window just counts open TForm2 children with unsaved profiles.

The three loading paths should share one helper that updates the fingerprint and the axes only when the outcome did not fail, then shows the gauge and reports. That "failed changed nothing" promise holds only if the loader reads and checks every file before touching the store. So the loading code also changes to read all files first and return the first error. Startup loading goes through the same helper. "Re-open all in dir" asks first, and the question text names whichever of the two kinds of unsaved work is present. Plain Open does not ask here; I keep the question to reopen and quit as asked.

Closing the main window asks only about unsaved depth profiles. The spectra are files on disk that the user chose to open, and sums left behind at quit were the old behaviour; changing that would be a separate decision. On "No" the event is ignored. On accept I close every visible child that is a window. The depth windows are top-level Qt::Window children, so they probably keep the application alive on their own otherwise. The Exit item moves to QKeySequence::Quit.

For the background lines, showBackground records the sending TForm2 in a QPointer. When a depth window closes, I clear the lines and redraw if that window drew them, or if the pointer is already null. The null case covers a drawing window that is already gone. Questions go through an injectable handler that mirrors setMessageHandler, so tests can answer yes or no. The depth windows get the same handler from the main window.

A test should check that the Exit action's shortcut equals QKeySequence::Quit. With an unsaved profile and the answer "No", close() must return false with the window still visible, and Cleargraph1 must leave the graph in place, with two questions recorded. After saving to CSV, clearing asks nothing. After a sum, reopening with "No" keeps five spectra, and with "Yes" drops back to four. Reopening again right after a load asks nothing, and close then succeeds. A second test should show the chart's item count growing by four after a corrected profile is added, and returning to its earlier count once that depth window closes.